Encoding into a `std::string` is slow. Each encoding step resizes the string to make room, which zero-fills that room, and then shrinks it back to the bytes actually written. The encoder's output should be a reusable byte sink that grows cheaply. The encode benchmark should measure that path.

Encoder::Encode, its Step and Utf8 helpers, and EncodeShiftJis all append to a `std::string&`. The Shift-JIS path resizes to `start + 2 * n + kMaxReference`, writes through a raw pointer, grows again inside `room`, and resizes down in `done`. The UTF-8 path does the same through a local Output class. Every one of those growing resizes initializes bytes that get overwritten or trimmed anyway. I'm moving Output's Room/Wrote idea into a shared `ByteBuffer` that the callers own and pass in. Then the slack is never zero-filled or trimmed between calls.

BM_Encode is one of those callers. It pre-reserves `text.size() * 10` in a string to hide growth. Now it keeps one buffer across iterations, calls `clear()` each time, and takes `out.view().data()` for DoNotOptimize. It still reports `out.size()` for bytes processed, so the buffer needs `clear`, `size` and `view`. I drop the up-front reserve. Any growth probably lands in the first iteration, assuming `clear` keeps capacity, which I still need to check. TextPipe's member and the tests change too. The strict-failure test should still see exactly "abc" through `view()`, with nothing appended after the failure.